When a control is re-parented and its presentation, while handling the Parent message, moves the control to another parent and back, the target parent's ChildInserted/ChildRemoved listeners get a sequence that does not match the final tree. A list kept in step with those notifications can end up holding the child twice or not at all. Listeners need one consistent insertion at the end.

In `SetParent(to)` the presentation receives the Parent message while the outer move is still in progress. In this case it calls `SetParent(away)` and then `SetParent(to)` again. Those nested moves finish first and tell `to` about their own insertion and removal. The outer move's ChildInserted is then delivered after them, even though it describes an older state. A subscriber on `to` that pushes on insert and erases on remove ends up with a duplicate, or with a missing entry if the order works out differently. That is wrong, because `item->Parent()` really is `to` at the end. The notifications should let a mirror rebuild that state, with the last word being a single insertion.

I want a test that pins this down from the listener's point of view, not from the internal order of calls. A `TRecordingObserver` on `to` is subscribed to the two child notification types only. A `done` flag guarded by `std::exchange` makes the presentation hook react to the first Parent message only, so the nested `SetParent(to)` does not recurse forever. The test asserts that the hook fired and that the final parent is `to`. It then replays the recorded notes into a mirror vector and expects exactly {"I"}, printing the raw notes when it fails. I add it as DISABLED_, in the same style as the neighbouring rename test, probably until the notification ordering is fixed.